Refusals are carried in different shapes across the program: some paths return a bare text id where zero means "none", others return a ready message string. Every refusal should use one common kind of value that carries both its message id and its text, so callers and tests handle refusals the same way.

Right now ChangeRules hands back a RulesOutcome whose refusal field is probably a plain text id. The RefusalsChangeNothing test compares it directly with the case's refusal id and checks it through Tools::HasText. Other outcomes, such as the groups and training ones and FileMaster::BackupRefusal, follow the same pattern and are compared against TextId values or against 0. The tubes, meanwhile, return message strings. Refusals are moving to a single Refusals::Refusal value that holds the id and the filled-in text. So the rules outcome's refusal becomes that type, and this test has to follow.

I keep each case's refusal as an id. The test builds the expected value with Refusals::Refusal(c.refusal) and compares outcomes against it. The text check moves to the refusal's text member, so a refusal still has to carry a message and not just an id. How Refusal compares for equality still needs a look: if it also compares the text, the loaded text has to match. The rest of the test keeps pinning down that a refused change leaves the rules at 3 rounds with McMahon and leaves the file bytes untouched.